In the decimal error types, and in the other core error types built on ErrorVariant, the `Kind` enumeration and the `Variant` list the same alternatives twice, by hand, and they have to stay in the same order. Only a comment promises that a kind's value is its alternative's position. Adding, removing or reordering one alternative in just one of the two lists silently breaks any switch over `kind()`. The two lists should come from a single source so they cannot drift apart. The errors themselves should behave exactly as they do now.

Right now `DecimalArithmeticErrorAlternatives` declares `Kind { Overflow, DivisionByZero }` and, separately, `std::variant<Overflow, DivisionByZero>`. `DecimalParseErrorAlternatives` does the same with six names, from Empty through TooManyDigits. Callers that switch on `kind()` rely on the enum value matching the variant index, and nothing checks that. The parser error, with fifteen alternatives, is where a mismatch is most likely, but every kinded error has the same weakness. So I want one list of rows per error, expanded twice.

I'll put each list in its own .def file, such as `decimal/arithmetic_error_kind.def` and `decimal/parse_error_kind.def`, and include it under two definitions of the row macro. The enum expansion is simple: "Name,", since a trailing comma is fine. The variant expansion has a problem with its first row, because a comma-separated template argument list can't start with a comma. Rather than give the first row its own special macro, every row expands to ", Name" after a leading `void`. A small `VariantOfRows<void, ...>::type` drops the void, and a static_assert makes sure the first argument really is void. I'll add `VariantOfRows` next to `ErrorVariant` and update the header comment so that it describes Kind and Variant as coming from one list. I'm choosing this over an X-macro written inline in each header because shared .def files keep the rows in one place per subsystem.

The structs themselves stay hand-written, and so do their comments and `operator==`. The row names have to match the struct names exactly. The .def files must not define the macro themselves and should `#undef` it at the end, because it gets redefined for the second expansion. If they don't, the redefinition probably triggers warnings or errors. The same conversion applies to the diff, calm import, signing, format and parser errors. A test should use a macro-defined row list and static_assert that the resulting `Variant` equals the std::variant written by hand, in the same order. It should also keep the existing checks that `kind()` agrees with the held alternative.